The frontend settings keep the view mode, the preferred preview pictures and the screensaver kind as bare integers. The meaning of each value lives only in comments, so code all over the project compares against magic numbers such as 1 and 2. This includes the redraw benchmark, which picks the list view or the image browser by passing 1 or 2. These settings should be named values that the compiler checks, and every caller, the benchmark included, should say which view it means by name.

Today the benchmark's setUp and redraws take an int menuType. setUp sizes the list area by testing menuType == 2: the image browser gets a 230 by 170 cell, and anything else gets a 950 by 1000 list. The four BM_ functions call redraws with 1 or 2. Nothing ties those numbers to the view modes except a comment on FrontendSettingsRecord.MenuType, so a typo or a swapped value would still compile. The benchmark would then quietly measure the wrong view.

The settings header is getting a ViewMode type with ViewList = 1 and ViewImageBrowser = 2, and FrontendSettings.MenuType becomes that type. I keep the same numeric values so anything that still stores or compares the old numbers behaves as before. The config file already stores words, not numbers, so nothing on disk changes. In the benchmark, I make setUp and redraws take a ViewMode and compare against ViewImageBrowser by name. The BM_ functions then pass ViewList or ViewImageBrowser. I could have left the parameter as an int and only swapped the literals for the names, but typing it as ViewMode lets the compiler reject a stray integer. It also matches the new field type, in case setUp passes the mode through to FrontendSettings.MenuType. I need to check that rather than assume it.

The ListWidth and ListHeight assignment currently uses the comma operator on one line. With the longer names I split it over two lines but keep the comma, so it stays one statement and its behaviour does not change. Other users of MenuType, PreviewPictures and ScreenSaverType, such as the controls tests and the settings loader, move to the names as well. No new test is needed here. The benchmarks still have to build and run for both views, with each view's cold and warm pass unchanged.